The partitioned convolution engine runs its head of early taps in direct form whatever the host's block size. With typical blocks of 128 samples or more, a transform-based head would cost less. The engine should learn the expected call size at build time and plan its cost around it. It must still give exact results for any call pattern.

Today Prepare takes only the response. The first level's hop is always minHop, and the head covers the taps before twice that, in direct form. For a host block of 128 or more, one forward and one inverse transform of twice transformedHeadHop per piece costs less than the direct head, and the first level's partitions can share that inverse. So Prepare needs a typicalCall argument. The cabinet stage has to pass its prepared block size through build. levelCost has to drop the transform term when the head shares the first level's transforms. The line length grows and stays a multiple of both first hops. I keep typicalCall as a planning hint rather than a guarantee, because hosts vary their calls.

Inside, runPiece has to choose per piece. A piece of half a hop or more goes through runTransformedHead, and a shorter one through the direct head. For that I need makePlaying and finish, plus a runSteps that takes a bound on how far to run. Tests should switch between the two heads at every offset in a hop. They should announce a large block but feed single samples. They should also check that Reset gives output equal to a fresh engine's.